Rounding with Nearest is undefined when a value lies outside int or is NaN. It should instead saturate at INT_MIN/INT_MAX, with NaN going to the low end. Separately, callers who want RGB-to-HSL on a scale other than 360/100/100 have no access to the unrounded fractions. They need that first step exposed so every conversion shares one computation.

Today Nearest casts std::nearbyint(x) straight to int. For anything beyond int's range, or for NaN, that cast is undefined behaviour. I'll round first, then compare the result against double(INT_MIN) and double(INT_MAX). I write the tests negatively, as !(r > INT_MIN) and !(r < INT_MAX), so NaN fails both and lands on INT_MIN. double(INT_MAX) is exact, so a rounded value equal to it also clamps to INT_MAX, which is the right answer anyway. A test should cover exactly 2147483647.0, ±1e300, -2147483648.0 and NaN, plus the header comment documenting the NaN behaviour.

RgbToHsl currently computes h, s and l as fractions and rounds them to 360/100/100 inside one function. I'll move the fraction computation into RgbToUnitHsl, returning a UnitHsl struct declared in the header. RgbToHsl then just scales and rounds, which lets other scales reuse the same first step. A test should pin the fractions for {200,100,50} and check that RgbToHsl still yields {20,60,49}.